The test suites are still named after old terse routine names such as Putdat1, Putdat2, Putdatf, Mkmat2, Matinv, Housev and Readcntl. These no longer describe what is being tested. Anyone filtering or reading test output has to know those abbreviations. The suites should carry descriptive names for the behaviour under test, so that test output and filters make sense to current readers.

In this file, three suites test writing data out: Putdat1 checks low eight bits in line records and the failure report, Putdat2 checks little-endian records and a write stopped mid-line, and Putdatf checks that magnitudes above 1e8 become zero. They all exercise the same kind of output, one plane of values written as line records. So I am folding them into a single suite named PlaneWriter. Their test bodies stay as they are, and only the first TEST argument changes. Merging is fine because gtest only requires test names to be unique within a suite, and these three names differ.

The same renaming runs across the other test files. Mkmat2 becomes DesignMatrix, Ampphase becomes AmplitudePhase, Matinv becomes Invert, Housev becomes Householder, Minmax becomes Envelope, Tfit3 becomes FixedFit and Readcntl becomes ControlFile. Intrp and Lint1 become GapFill, and BsqOffset, Gtbq2f and Gtbq1f become BsqReader. Lint1DeathTest becomes GapFillDeathTest, which keeps the DeathTest suffix gtest uses to order death tests first. No new tests are needed. The suite still has to build and pass, and any scripts or CI filters that name the old suites probably need a look.